At the import CSV dialog's smallest allowed size, the bottom row of buttons does not hold together. The left pair ("Delete selected row(s)", "Delete all but first 8 columns") crowds into the Reload/Import/Cancel group. The two groups should stay visibly separate at the minimum size, every caption should fit its button, and the table should still show several rows.

In the dialog template, the left group starts with DeleteRows at x 7, width 90. DeleteColumns follows at 101, width 116, so that group ends at 217. The right group runs from Reload at 252 to Cancel ending at 410, the same right edge as the table. That leaves only 35 template units between the groups. Since the controls follow the window, the gap probably closes or disappears once the dialog is shrunk to kMinWidth. I would rather tighten the template than raise kMinWidth, because the minimum is already pinned by an existing test. DeleteRows becomes 82 wide, and DeleteColumns moves to 93 with width 97, ending at 190. The right-hand buttons become 48 wide at 258, 310 and 362. That keeps the 4-unit spacing inside each group, keeps Cancel ending at 410, and nearly doubles the gap between the groups.

The risk is clipping text, especially the long "Delete all but first 8 columns" caption, since real widths depend on font metrics. The minimum-size test should therefore check several things. DeleteColumns' right edge plus 4 must stay left of Reload. Each of the five buttons must be at least its caption's horizontalAdvance plus 8 pixels wide. The table must stay taller than 100 pixels. A screenshot at that size helps review.